On the paper setup window, a question bank that cannot be opened or read looks the same as an empty one. The count shows 0, the wrong-question count shows 0, and the buttons say "还没有错题库！". A reader might wrongly decide the bank is empty or has no mistakes, or clear or export on the strength of a bad read. Export and the wrong-count reset also fail without saying why. The window should tell a failed read apart from a real zero, show the store's reason wherever it has one, and never export a partial list.

Today refreshPaperSetup writes the bank name into m_bankLabel, then asks openBank. If that fails it shows a record count of 0 and passes 0 to showWrongQuestionCount. If it succeeds it passes whatever paperdraw::countWrongQuestions returns as a plain int. The count can't carry a failure, so a read error inside it probably comes back as 0. The same problem runs through the other actions. drawWrongPaper returns an int, and wrongQuestionPractice treats 0 as "还没有错题库！". wrongbook::wrongQuestions breaks out of its loop on the first record it can't reach, so export may write a short list or report an empty one. writeWorkbook returns a bool, and exportFailedMessage gets only the path.

The root cause is that these helpers fold "could not read" into "nothing there". I want the read paths to return std::optional: countWrongQuestions and drawWrongPaper as optional<int>, wrongQuestions as optional<vector>. The window then asks the store's lastErrorText for the reason whenever it gets nullopt. I thought about having the window check the store's error state after each call. That would keep the signatures, but every caller would have to remember to check, and a stale error from an earlier call could leak through. With optional, the return type shows every caller that the call can fail, though the compiler does not force a check. Inside wrongQuestions, any field that reads with an error fails the whole list. A blank cell would otherwise pass for a question without text. writeWorkbook should return fileops::WriteResult from fileops::replaceFile so its cause can reach exportFailedMessage.

In refreshPaperSetup, the bank label gets the reason appended in full-width parentheses when the wrong count can't be read. That covers both a failed open and a failed count, because the optional is empty in both cases. If the store has no text, the label stays as before. The count edit shows nothing instead of 0 when the bank didn't open. showWrongQuestionCount takes the optional. It shows "目前共有错题：无法读取" when it has no number. It still stores value_or(0) in state.wrongQuestionCount, because AppState keeps an int and other code probably reads it as a number.

The actions follow the same pattern. Practice, reset and export each show the store's error and stop when their count or list can't be read, before they ask anything or open a save dialog. The reset-failure message gets the store's reason on its own line. I'll add a small withReason helper in the anonymous namespace for that: it returns the message alone when the reason is empty. ExamWindow builds the same join inline in tellWriteFailed. browse currently opens the review window without checking the bank. It should call openBankOrSay first, so an unreadable bank is reported there and not shown as an empty list. The review window itself will also show the store's error in its position label when it can't read the bank.

Edge cases. The reset compares *wrong > 0 only after it knows the count was read, so a failed count never skips the confirmation by passing for zero. Export keeps reading before the save dialog, and it now writes nothing at all when any wrong record fails to read. A failed read in practice no longer claims there are no wrong questions.

Tests should pin these down. Make a bank unreadable and check three things: the label carries the reason in parentheses, the count field is blank, and the wrong-count label says 无法读取. Make one wrong record's field unreadable, then check that practice and export show the store error and that no file is produced. A failed reset should show both lines. Browse on a broken bank should report the error and not open the review window. A healthy bank with zero wrong questions should still show "还没有错题库！".